Project and batch-list files saved by old DOS editors end with a Ctrl-Z end-of-file byte, sometimes with junk after it. Today that byte counts as a control character, so such files are refused as holding no text. The text should end at that byte, and whatever follows it should be ignored.

This header documents HoldsNoText and BatchTextFault. HoldsNoText calls bytes empty when they hold only blanks and line ends, after an optional UTF-8 byte-order mark. BatchTextFault answers "holds no text" for any control character other than tab, CR and LF. A Ctrl-Z at the end of a DOS-saved list therefore condemns the whole file. One fix is to add 0x1A to the allowed control characters, but that still reads whatever follows the byte, junk included. I would rather cut the text at the first end-of-file byte, through the shared TextBeforeEndOfFile in text_routines.hpp, and judge only what comes before it. That way the batch test agrees with the project test and with line reading under LineEnds::Text.

There are edge cases. A file that is only "\x1a", or only blanks before the byte, is empty. Control bytes or a title after the byte must not count. Tests should pin these for both functions, with CR LF, LF and CR line ends.